On Windows under Wine, a bounded child that passes its memory_bytes ceiling keeps going: the job object accepts the limit but Wine does not enforce it. The child should still be stopped past its ceiling. Callers such as the SVG drawer should get a distinct outcome and message for it.

Today the memory bound on Windows is only the job object's committed-memory limit. The run_bounded wait loop blocks in WaitForMultipleObjects until the deadline, and a timeout always ends the child as TimedOut. Under Wine the limit is kept but not enforced, so an allocating child runs on until the deadline. I will keep the job limit as the main bound. As a backstop, when memory_bytes is nonzero I will cap each wait at 50 ms and, on each timeout, read the child's committed memory as the larger of PrivateUsage and PagefileUsage through K32GetProcessMemoryInfo, which needs psapi.h. If that passes the ceiling, the child is ended by force with a new BoundedEnd::MemoryCeiling. Otherwise the loop goes on, and it times out only when the time left was at most the watch interval. If the query fails it reports 0, so the child is never ended on a failed query.

The header comments on ProcessBounds and BoundedEnd need to explain the watch. Every switch over BoundedEnd also needs a case for the new value: the SVG drawer maps it to "the SVG took too much memory to draw", and the test's end_name needs it too. The existing memory-ceiling test must accept either outcome: the child exits with code 3, or it ends as MemoryCeiling. In both cases it must have written no output.